Screens outside the information feature, such as personal lists, organization screens and their tests, reach into that feature's headers for the activity detail controller, news cell and news model. This couples unrelated features to it. These screens should open activity detail and show news rows without depending on the information feature's internals.

Right now this test includes the concrete VQActivityDetailViewController and the news cell from features/information. After tapping "条目2" it casts the top screen to that controller to check newsID and titleString. The production callers work the same way: they dynamic_pointer_cast the pushed screen to the concrete controller and set newsID, titleString, newsOrActivityType and status blocks. Some also wrap rows through VQNewsCellRealm or call configureCellWithCellModel. I am moving the news cell, cell model and channel model into features/shared. Callers will cast to a properties interface in core/ui. That interface only exposes the fields they set, so setHidesBottomBarWhenPushed has to be called on the screen itself, not on the cast result.

The test just follows along. It includes the shared cell header and asks top<VQActivityDetailProperties>() instead. It still checks that the pushed screen exists, that its newsID is "2" and that its title is "工作信息". This pins down that the segue still lands on something that satisfies the interface and receives the values. I still need to check that the real detail controller implements the interface, or the cast returns null.